Opening a file to read currently finds it by name twice: once to resolve where the last part of the path leads, and again to open it. The checks run on whatever the second lookup returns, so if the name changes in between, what gets opened is not what was resolved. Reading should find the name once and judge exactly the object it opened, with the same error codes as today. Separately, the private folder's cleanup removes its tree through a path-based library call, unlike every other tree the program removes. It should go through the program's own descriptor-based removal.

In orvOpenToRead I open the parent folder and call orvResolveLastPart. That helper opens the entry, follows links, and closes it again, reporting only whether the entry exists. I then fstat the parent and open the name a second time with orvOpenNoFollow. Only after that do I fstat the new descriptor and run S_ISREG and orvCheckEntry on it. The comment there admits the gap: a name swapped after the first look is judged as it is now. The cause is that resolving and opening are separate steps.

The fix belongs in the folder-walk code. I'll add a variant of the last-part resolver that keeps the descriptor it found, opened the way orvOpenEntry opens it, with *st describing that object. It returns -1 with errno set, and ENOENT when the name is missing. orvResolveLastPart becomes a thin wrapper that closes the descriptor and maps ENOENT to exists being false, so its other callers keep their behaviour. orvOpenToRead then keeps the descriptor and judges its status: EISDIR for a folder, EINVAL for anything else that is not a regular file, and otherwise orvCheckEntry against the parent's fstat. The parent is still closed before those checks, and the descriptor is closed on any error. Clearing O_NONBLOCK still comes last, so a FIFO never waits for a writer. I keep the parent fstat because orvCheckEntry compares against it. I also guard the close, since the descriptor may be -1 when the error came from the open itself. Errno is set only on the failure path, and the success path returns the descriptor.

For orvPrivateDir's destructor, std::filesystem::remove_all works from a path string. Every other tree the program removes goes through orvRemoveTree, which works through descriptors and probably already handles links by removing them. Calling it drops the filesystem and system_error includes from this file. An empty m_path still does nothing.

Tests should check that a missing file gives ENOENT, a folder gives EISDIR, and a FIFO is refused without blocking. A link to a regular file should still open as before. A private folder holding a link to an outside file should be removed without touching that file. orvResolveLastPart's existing callers should behave as they did.